The main window is gaining keys of its own: F10 opens the File menu, and the keyboard's Pause key pauses the game. While a key-configuration cell is waiting for a key, those two keys should not be taken as bindings, just as F5, Backspace and Tab already are not. The dialog should keep waiting and say they are the window's own keys.

The key-config test already clicks a cell on P1B1 so that it waits, then sends F5, Backspace and Tab one at a time. After each key it checks that the dialog is still waiting and that the status text mentions "window's own keys". The main window now has a menu shortcut on F10 and a Pause item bound to Ctrl+P and Qt::Key_Pause. TQtKeyboard also now maps Key_Pause to code 0x13, so Pause is a real, mappable key code. That makes it the kind of key a player could bind by accident and then lose to the window.

I will add Key_F10 and Key_Pause to that same loop so the dialog has to refuse them in the same way. The dialog's list of reserved keys probably still needs these two added for the test to pass, so I need to check where that list is kept. Ctrl+P and Alt+Enter carry modifiers, so I will look separately at how the dialog treats modified keys. I am not adding them to this loop.